The scenario conversion has two faults with the scripts it finds in MES. An empty script leaves a silent gap in the SEEN numbers, so nobody learns that a scenario was left out. Scripts whose names differ only in letter case, such as B.sio and b.SIO, are not each converted from their own file. On a case-sensitive file system both should be read under their own names and numbered separately, and a jump by name should reach the first of them. An empty script should keep its gap. It should be named on standard error, and counted as left out in the run's problems.

Today the scenario stage numbers the scripts in listing order and moves the MAIN script to number 1 by swapping it with whatever held that place. An empty script keeps its number and stores no SEEN file. The existing test expects exactly that gap and an empty console. Nothing goes to standard error and nothing reaches the problem list, so the exit status cannot reflect the loss. The console text must stay as it is. I want one note on standard error in the form "trh2avd: <path> is empty: no SEEN003.TXT; left out", and a left-out record carrying that path, so that problems_.LeftOutCount() counts it.

The case problem probably comes from the stage working with upper-cased names. ScenarioFileList reports names upper-cased, so twins become two identical entries. If the file is then opened by that name, or by a lookup on it, one twin is likely read twice and the other never. The fix is to keep the raw name from the directory listing for reading each file. The upper-cased form stays only for display and for resolving jumps. I prefer this to dropping or merging twins, because a case-sensitive file system really holds two scripts, and each deserves its own number.

The edge cases are ordering and the MAIN swap. The listing ignores letter case and sorts twins by raw bytes, so upper case comes before lower: B.sio, b.SIO, MAIN.sio, main.SIO. Only the first MAIN twin should take number 1. B.sio moves to the slot MAIN left, and main.SIO stays at 4. A jump by name must resolve to the first matching name in the final numbered order. In the four-script case that is b.SIO at number 2, which is why MAIN.sio's jump encodes "16 01 12". The end-to-end case with MAIN.SIO, B.sio and b.SIO gives the same shape. The twins themselves raise no note, so console text plus notes stays empty and the exit status is 0.

The tests should pin the exact note text and path, the left-out count and record file, and the unchanged console for the empty script. For twins they should pin the upper-cased file list, the four archive entries with their distinct contents, and silence. End to end, the existing run should still exit 3 for the missing data folder and carry the empty-script line on standard error.